Exporting a large selection from the system address book reads every card in a single call and holds all of them at once. After any edit to the book, the cards kept from the listing can no longer be used, so every selected card is fetched from the service again. The export should take cards in bounded batches, and after a change it should fetch again only the contacts that actually changed.

Today the EDS store keeps the cards of the last enumeration in a CardCache value, together with the book's revision, and readCards serves the export from that cache while the revision still holds. Once the revision moves on, the whole selection goes back to the service. I am adding a batched entry point to the base ContactStore, where the default simply calls readCards on each slice. I am also overriding it here so that every batch runs over one connection. In the override, when the revision has changed, I first ask a view restricted to UID and REV for the revisions of the whole book, which the service can answer from its index. I then compare each REV with the one in the cached card and fetch only the cards that differ. readCards becomes one batch of the whole list.

A batched reading can be in progress while a new enumerateContacts replaces the cache. So the cache becomes a shared_ptr to a const CardCache, copied under m_cacheMutex, and enumerate resets it or replaces it with a new pointer instead of assigning to it. I count fetches in an atomic m_cardsFetched so a test can check two things: that a fresh reading costs 0 fetches, and that after editing one contact the next batched reading (batch size 2) costs exactly 1. The test also checks that the batches arrive in order with the right first index, and that the edited card comes out as the book now holds it.